A generation run currently tells its caller only how many files failed, as a bare integer. A front end or test that waits on the run and then wants to show or check what was produced has to go back and dig through the project: which pictures each image got and at what index, the file, folder and byte counts, and whether there is a first page to open. The run should hand all of this back itself, as the record of what it wrote, alongside its outcome. This keeps callers from depending on project internals.

Right now RunGeneration returns static_cast<int>(outcome.problems) from RunJob, and 0 when ProducesNothing says there is nothing to do. GenerateOutput works on the project in place. What the run produced stays on the project: outputFiles and outputIndex on each non-album item, fileCount, folderCount and totalBytes after SummarizeOutput, and a first page under projectPath. I want RunGeneration to return a RunResult holding the full WorkOutcome and a snapshot of those values. The early return for ProducesNothing then becomes a default-constructed result.

The snapshot should be taken once, inside the job frame, right after SummarizeOutput and UnlockOutputFolder. By then the counts are final, and it happens before the cancel branch, so a cancelled run still reports what it managed to write. I'll put this in a small CollectResult helper and pass the result by reference into GenerateOutput through the RunJob lambda. I could rebuild the record after RunJob returns, but that would mean reading project state again outside the frame. The picture names are now assigned in a single place, RecordPictureOutputs, instead of NamePictures pushing them as it goes, so what the run records is consistent. The first page is included only when ShowsFirstPage is true for the project type and the file really exists as a regular file, since a run can fail before it writes the page.

The header comment and declaration change to match, and the tests that compared the return value to an int now compare outcome.problems against 0u and against the report size. A test should also check that a clean run's pictures match the items' outputFiles, and that the first page is empty when it was never written.